The validation checks source file does not follow one consistent layout. Short `if` and `for` bodies share a line with their condition, wrapped calls and string messages break at arbitrary columns, and the initializer list that builds the state group is indented by hand. The test sources have the same drift. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. That way, reformatting on save and any formatting check stop producing noise, and later reviews show only real edits.

Today the checks file mixes styles. Early returns such as `if (!host) return;` and guarded calls like `if (editor) editor->finish();` sit on one line. The loops in `eightInstances` and the noise fill in `editorCyclesWhileAutomated` also keep their bodies beside the header. Long `context.fail` and `context.warn` calls are wrapped by hand, so their continuation lines align under the opening parenthesis and the split string literals break wherever someone stopped typing. Nothing about behaviour is wrong. The problem is that running the formatter over the file rewrites dozens of lines, and that churn then lands in whatever unrelated change comes next.

The fix is to accept the formatter's output wholesale rather than adjust lines by hand. Every single-statement `if`, `else` and `for` body moves to its own indented line. Calls that now fit within the column limit are joined, for example the "blocks processed meanwhile" figure. Long message calls with split string literals get the break right after the opening parenthesis, with the arguments indented one level. The `stateGroup` initializer is rebuilt in the same shape, and its first entry now fits on one line. I keep the bodies brace-less, because adding braces would be a style decision of its own and the tool does not do it. Brace-less bodies also keep the edit purely mechanical, so I can review it by checking that only whitespace and line breaks moved.

The spots that need care are where a reflow could change meaning. The split messages in the failure and warning calls stay as adjacent string literals. The compiler joins them just as it did before, so the text is identical, including the trailing space before each break. The `if (!during) ... else ...` pair in `editorRectStable` keeps its pairing: the `else` still follows the single `fail` statement. The multi-line `figure` call under the `else` stays one statement. The two nested loops that fill `in.channel(c)` keep their inner braces on the outer loop, so the scope does not change. Format-string arguments such as the `static_cast<double>(kBound)` casts are not reordered.

The same rules have to reach the test files, or the tree stays half-formatted. There the aligned offset tables in `RecordOffsets`, the rate array, the opcode list and the `peaks` vector get laid out in columns. One-line member functions that run past the limit, such as `controllerNumber`, get split. The `using quavixtest::` declarations get re-sorted, and `pumpPendingMessages` now sorts among the others without regard to case. Those files change only in layout too, and the numeric values in the offset tables must come out in the same order. I should compare them element by element, because a misplaced number there would quietly break the layout test.

I also need to make sure the formatter settings that produce this output are the ones the project actually uses. Settings for the column limit, short `if`s and loops, and using-declaration sorting probably need to be in place for every contributor. Otherwise the next person's editor reverts this work. Whether a formatting check runs in the build still needs a look.

Tests for this are the existing ones. The check suite and the unit tests should build and pass unchanged, since apart from the re-sorted using-declarations no token other than whitespace moves. The most useful extra assurance is a formatting dry run that reports no further changes on these files. That pins down that the layout is stable rather than merely improved.